When a user clears the start-at-login box and saves, the program deletes its autostart entry. Deleting the file does not reliably switch autostart off. An entry of the same name provided elsewhere on the system can then take effect again, and any later step that expects to find the entry and switch it back on finds nothing to work with. The wanted outcome is that clearing the box leaves the entry in place, marked as disabled, and that checking the box enables it again. The settings tests should describe "on" and "off" that way, not as whether the file exists.

Today the save path treats autostart as a file that is either present or absent. Checking the box writes the desktop entry, with an `Exec=` line built by `AutostartEntry::ExecValue` from the program path. Clearing it removes the file. The settings tests assert this directly. After a first run, after a save with the box cleared, and after a save refused for a comma the file cannot hold, they check `std::filesystem::exists(paths_.autostartFile())`. The round-trip test compares that existence with `saved.autoStartChecked`.

Deleting the file is the wrong way to say "off". With XDG autostart, a per-user entry shadows an entry of the same name in a system location. Once the user's file is gone, the shadowed entry can apply again. Nothing is left either for the group that manages these entries to switch back on later. The entry should stay and carry an explicit disabled flag. So save writes the full entry in both states, and only the enabled/disabled marking differs. `AutostartEntry::Text(programPath, enabled)` gives one place that produces both texts. The test can then compare the file byte for byte against `Text(paths_.programPath, false)` rather than hand-assembling the expected contents.

I could instead keep the deletion and write the disabled entry only when some other entry exists. That makes the outcome depend on what else is installed on the system, which is much harder to test and to reason about. Always writing the file keeps save deterministic. The cost is that "is autostart on?" is no longer a question about whether the file exists. I'll give the fixture a small helper, `autostartOn()`, that reads the entry and reports whether it is enabled. A missing file counts as off. Every autostart existence check in the settings tests then goes through that helper.

There are edge cases. On a first run nothing has been saved, so there is no file, and the helper must treat that as off. The first save with the box cleared must still succeed with an empty message, as it does now when there is nothing to remove. A save refused before anything is written must leave autostart off, whether that means no file or an untouched one. The comma case already expects no fallback file and zero restarts, and that stays the same. The restart count in the create-and-remove test is still 3 after three saves, so turning the entry off must still trigger the schedule restart just as deleting it did.

The table-driven tests reset state between cases with `remove_all`. They currently clear `paths_.configFolder`. That should become `paths_.stateFolder`, probably the folder that holds the store and fallback files, so each case starts with a fresh store. Whether the autostart file itself is cleared between cases needs a look. Under the new model a leftover disabled entry reads as off anyway, so the round-trip assertion through `autostartOn()` holds either way. The save code's removal branch also needs to change from deleting to writing the disabled text. I should check for other callers of the old remove behaviour.

The tests should pin down three things. Enabling writes an entry whose `Exec=` line matches `ExecValue`. Disabling leaves the file in place with exactly the disabled text. The on/off state seen through the helper follows the checkbox on every save and stays off on first run and on refused saves.